If the first read of the settings file fails at start, for example with an I/O error, the user should see one error that names the file and its cause. The program must then leave that file exactly as it was. Neither the start nor a later close may write to it. Otherwise a passing read error could silently replace the user's saved sets, such as their own set, the demo and the last session, with defaults. That would lose their data for good.

The worry is what happens after a read failure. I suspect the start treats an unreadable store as an empty one and carries on. The close would then probably save the last session over the file, so the user's saved sets would be lost. I still need to look at how the start and close paths in tfmTavelin deal with a failed read before I rely on that. The behaviour I want is simple: report the error once, naming the path and the cause, and from then on in that session treat the store as untouchable.

The test needs to pin that down without depending on a real faulty disk. I seed a store with three sets, "mine", settings::kDemo and settings::kLastSession, each holding RandomizedOD set to 555. I keep the file's raw bytes. Then I hook the store's "read" step so it throws a runtime_error naming the path and "Input/output error", but only once. Letting only one read fail matters. If a later read on close succeeds, the code must still remember that the start failed and write nothing. After FormShow I expect exactly one collected error, and it must contain the cause. After close and destroying the window, the file's bytes must be identical to the seeded ones. Comparing bytes, not parsed values, catches any rewrite, even one that writes the same values back.